Once a post has been mirrored to the VeskoDesk cloud backend, this computer can still publish it as well, so the post risks going out twice. A post the backend may hold should never be sent locally, whether the cloud is active or not. The user should see why nothing was published from here.

The CloudPublishing interface today only says whether the cloud is active and mirrors the store with syncAll. Nothing tells the scheduler that a post already copied to the backend belongs to the server. Asking isActive is not enough. A post synced earlier can still sit on the backend after the user switches the cloud off, and that backend would publish it. So the test I want depends on the post itself. A post whose cloudSyncedAt has a value is left to the backend. I make this a virtual with a default, isLeftToBackend, so implementations can refine it. It takes a Post, which means this header needs to include model/Post.h.

I also want the lastError wording in one place, a shared French string, so the scheduler and the views say the same thing. The scheduler probably gains an endPublication helper that records this outcome instead of sending. It also needs a look at how a missing cloud service, held through a QPointer, is treated. Tests should check that a synced post is skipped and gets this lastError, even with the cloud inactive. An unsynced post should still publish.